The DRR benchmark covers only one grid, 512 x 512 voxels of 1 x 1 mm with 2 mm planes, at several image sizes and plane counts. It says nothing about a coarser clinical grid, with bigger voxels and wider plane gaps, where the cost per ray and the comparison with plastimatch may look different. Add a 256² DRR through a 256 x 256 body of 2 x 2 mm voxels with 100 planes of 3 mm, timed against plastimatch like the rest. On a shared machine the median alone is noisy, so also report the fastest of the five runs for every case.

The benchmark builds its body model in VolumeOf, keyed by plane count only. The grid is fixed at 512 x 512 voxels of 1 mm, the plane gap at 2 mm, and the z origin at -(planes - 1) * 1.0 - 0.23, which is half the gap written out as a literal. VolumeFile writes the MetaImage for plastimatch with "ElementSpacing = 1 1 2", "DimSize = 512 512 planes" and an x/y offset of +0.5. Both benchmarks read side, planes and workers from three arguments, and Arguments lists only 512-grid cases. Every place that assumes the grid is hard-coded, so a coarser volume cannot be added without making the grid a parameter.

I will make the grid a parameter keyed by the voxel count across. The voxel size comes out as 512 / across, so the body keeps the same physical extent of about 512 mm and the ellipse and inserts stay the same shapes in millimetres. The plane gap is 3 mm for 256 and 2 mm otherwise. I could pass size and gap as separate benchmark arguments instead, but Google Benchmark arguments are integers, and a fractional size would be awkward. The two grids are fixed pairs anyway, so a small mapping from `across` is simpler and keeps the argument list readable.

The caches in VolumeOf and in TemporaryFiles both have to be keyed by the (across, planes) pair. Without that, a 256-grid volume would collide with a 512-grid one of the same plane count. The temporary file name needs the grid in it too, so that two volumes never share one path. The destructor loop still removes every path it recorded.

The generated voxel centres become origin + (i + 0.5) * size. The MetaImage offset becomes origin + size / 2, and its spacing and dimensions are written from the real values. Only the in-plane offset gets the half-voxel shift. The z offset stays at the first plane itself, just as it is now. The DRR reads planes as samples, and the z origin is computed from the gap, so 100 planes of 3 mm are still centred near z = 0 apart from the 0.23 shift.

The benchmark arguments grow to four: side, across, planes, workers. Both BM_DrrCalculation and BM_PlastimatchDrr must index them the same way, and the threads for plastimatch move to range(3). Arguments gains {256, 256, 100, workers} for each worker setting. The header comment has to describe the new case and the added statistic.

For the fastest run I will add a custom statistic with ComputeStatistics("min", ...). It takes the smallest value of the repetitions and returns 0 for an empty vector so it never dereferences an empty range. This needs <algorithm> and <vector>. With ReportAggregatesOnly, the min shows up beside the median and mean. To check the work I would run the benchmark once and confirm three things: the 256 case runs on both sides, plastimatch accepts the 2 x 2 x 3 mm file, and each case reports a min no greater than its median. The existing 512 cases should give the same volumes as before, since size 1 and gap 2 reproduce the old arithmetic.